The town dialog tests repeat the same boilerplate every time they open a form. Each call passes an empty setup lambda to OpenDialog, and there is a helper that works only for the new-town dialog. Because of the long type-spelled calls, the lambda bodies are pushed far to the right and are hard to read. The town-choice test also has two near-identical blocks. I want one short way to open any of these dialogs with just the interaction to run, and the duplicated town-choice checks folded together. No test should lose coverage.

At present the fixture has a NewTown helper that takes a std::function over frmCreateTown and forwards it to OpenDialog<frmCreateTown> with an empty setup lambda. Every other dialog test still calls OpenDialog directly and writes out the empty `[](frmX&) {}` by hand. The details, wandering and town-load tests do this. Because the action lambda follows that first argument, clang-format indents it deeply. A line like the " 200 - " expectation gets split over two lines, and the message strings get wrapped.

The cause is simply that the helper is fixed to one form type. I will turn NewTown into a static member template, Open<Form>, that takes `const std::function<void(Form&)>&` and passes `[](Form&) {}` as the setup. It is static because it touches no fixture state, and it only forwards to OpenDialog. The template argument has to be given explicitly, because a lambda can't deduce Form through std::function. So the call sites read Open<frmTownDetails>(...), which also names the dialog clearly at each use. I considered adding a default setup parameter to OpenDialog itself. That would put the dialog tests' convention into a shared helper whose other users probably rely on its current signature, and I would need to check them. Keeping the change inside this fixture is the narrower choice.

Then I switch every empty-setup call in this file to Open. That covers the three NewTown uses in the new-town test, the per-case loop in the details range test, and the ok/cancel loop in the wandering test. In each case the lambda bodies and captures stay as they are; only the wrapper changes and the indentation gets shallower. Capture lists like `[&]`, `[ok]` and `[&c, number]` carry over unchanged.

The town-choice test is the other real edit. Today it opens frmTownLoad twice. The first pass checks the count (3), the " 0 - Fort" label and that the current index starts at 1, then clicks OK and expects CurrentTown 1. The second pass picks row 2 and expects CurrentTown 2. I will loop over rows -1 and 2, with -1 meaning "accept the default". Each pass runs the same three checks, chooses the row only when it is non-negative, clicks OK, and expects `row < 0 ? 1 : row`. This slightly strengthens the test. The second pass now also asserts that the list is still positioned on 1 when it opens. That holds only if CurrentTown was 1 going in, which the first pass sets. So the order of the list matters, and -1 must come first.

Edge cases: the sentinel has to stay negative so it can never clash with a real row, and the guard `row >= 0` must match the expectation's `row < 0` branch exactly. The Escape and 200-town-limit cases in the new-town test keep their behaviour because only the helper name changes.

What the tests should pin down is unchanged. Typing out of range shows the message, OK waits, and Tab restores the last good value. Wandering groups wrap and keep their selections across paging, and Cancel stores nothing. Town choice opens on the current town and stores the chosen one. New-town creation behaves as before. I will rebuild and run this suite to confirm the template instantiates for all four form types, and search the file for any leftover NewTown or direct empty-setup OpenDialog calls.